When the browser loses the WebGL context and later gives it back, the game's picture does not come back. The programs, buffers and textures are gone, and the viewport, blending and clear colour revert to WebGL's defaults. The game should carry on drawing correctly after the context is restored, without reloading.

Today the header's startGlDevice only compiles the programs and makes the buffers. Viewport and blend calls go straight to WebGL and nothing keeps them. glClearColor does not go through the device layer. Textures use the game's GL names directly as WebGL names, and deviceDeleteTextures passes the game's names to WebGL. On a restored context those names mean nothing, so the textures and the settings are lost together. I want startGlDevice to be safe to call again on the returned context, and to reapply the last viewport, blend function and clear colour it was given. At the first start those are WebGL's defaults.

That needs a deviceClearColour entry so the colour is recorded. It also needs deviceCreateTexture and deviceDeleteTexture working on WebGL's own names, because the texture layer will map GL names onto device textures and remake them. Deleting 0 must do nothing. A test should lose and restore the context, then check that the settings are reapplied and that textures are remade under the names the game holds.